The sources do not follow one consistent layout. Access specifiers sit flush at the left margin in some classes. Trailing comments on neighbouring members drift out of line, as in TOptimizeStats. Some statements run past the usual line width, and one-line function bodies appear in source files next to multi-line ones. Every small edit then risks picking up unrelated whitespace noise, and reviews get harder to read. I want the whole code base brought to a single formatting style, with no change in behaviour, so that later changes show only what they mean to change.

In this header, the classes TLayoutFacts, TPlanGate and TOptimize2d write their public, protected and private labels at column zero, while members are indented by four. The trailing comments in TOptimizeStats are aligned for the shorter members, but the SearchMs line is longer and breaks the column. The other sources have the same kind of drift. TSeeds has flush access labels and misaligned member comments. Some long conditions and calls in the optimiser overrun the line width. Short free functions and constructors, such as the TOptimize2d constructor and SetClockHook, are squeezed onto one line. None of this is wrong for the compiler, but it is inconsistent, and hand edits keep making it worse.

I would rather apply one formatter style to every file in a single pass than fix these spots by hand. Hand fixes would only cover what I happen to notice and would drift again. The style I am settling on indents access labels by two spaces inside a four-space body. It aligns consecutive trailing comments and wraps at a fixed column limit. It keeps short inline member functions in a class on one line but expands short free-function bodies. So accessors like Facts() and Total(int) stay as they are, while the constructor in the source file opens up over three lines.

The main thing to watch is that nothing but whitespace and line breaks changes. Wrapped expressions keep their operands and operator order. That covers the bounds check on length and width, the HeldSum call, the PubRandom clamp and the CountsGreaterLex comparisons. Comment text stays word for word even where the column moves. Re-wrapping also touches the test sources, such as the expected multiset in the seeds test, so I need to confirm the string literals there are unchanged. The switch cases in WeightParts are being split as well, and I should check that the break statements stay with their cases.

For verification I rely on the existing test suite passing untouched, since behaviour must be identical. I would also like a check that running the formatter over the tree leaves it unchanged. That keeps future changes from reintroducing the drift.